The fragment tests, like several other foe and effect tests, cannot tell which animation a routine starts. The test setup gives every animation of set 8 the same first frame and only animation 3 one of its own. So the subtype test passes for any subtype whose low bits are 3, and would also pass if the code used the wrong animation. Every animation of a set should have its own first frame, so that each test checks the exact animation number a routine picks. The fragment test should also use a subtype that shows the animation comes from the subtype's low four bits.

Right now the fragment fixture calls foe_kit::one_frame_animations for set 8. It then pokes one pointer into the set's table by hand, at $8000 + $40*8 + 2*3, and aims it at a five-byte frame at kThirdFrame ($9800). Every other animation of the set shares the kit's common frame. FragmentStartsWithItsSubtypesAnimationAndSpriteSet runs subtypes $83 and $03. Both have low bits 3, so it only proves that "animation 3" was picked for the one case that was set up. It never shows that the low nibble is what selects the animation. A routine that always chose animation 3 would pass.

The same hand-patching shows up in other tests. The effect test pokes animation 4 of set 6 to kFourthFrame. The state and effect tests compare against a bare 0x9000 + 8 * set, which any animation of the set would match. The clean answer is a kit option that gives every animation of a set its own first frame starting at a chosen base, plus a helper that returns the address of animation n's frame. I will pass the frame length too: 5 here, matching the bytes poked today, and 1 for the effect test. I will not add more one-off pokes per animation. That would keep tests tied to the animations someone thought to patch and would still let a wrong pick collide with the shared frame.

For the fragments I use base $9800, the address kThirdFrame already used, and rename the constant kFrames. The expected pointer becomes foe_kit::own_frame(kFrames, subtype & 0x0F). The second subtype changes from $03 to $35. That makes the animation 5 rather than 3, and it sets high-nibble bits (bit 7 clear) that must be masked away. So the test now shows the mask is four bits and that bit 7 alone picks the tile base, $60 against $40. The set byte 0x88 and the OAM checks stay as they are.

Everything else that relied on the shared frame moves to the helper. That covers the effect test's animation 4 and 0, the spout's animations 4, 3 and 5, the weapon's table-driven animations, and the flying foe's appear, flight and vanish animations. Those tests need the kit to actually install frames for their sets. The own-frame blocks for all animations must fit without overlapping, which still needs a check against each set's animation count.